Every user-visible string in the info window is a fixed German literal. This covers the window title, banner, tooltips, the run switches, the Auswertung/Neues Kind/Klasse buttons, the freeware notice, the "Neues Kind" question, and the contact line. Nothing can be picked up by Qt's translation tools or swapped at run time. The program should be translatable like the other windows, with German as the source language and every text shown here offered for translation. Without this, the program can't be given to children or teachers who don't read German.

Right now InfoWindow builds all its visible text from QStringLiteral, or from QString::fromUtf8 on namespace-level const char* constants. That covers noticeText, newChildTitle and newChildText, plus the caption and tooltip strings passed to the runSwitch lambda. lupdate sees none of these as translatable, and no translator installed at run time could change them. The same problem runs through the report window, the class setup dialog and the class overview, so I want one consistent approach across them. Here that means the strings go through InfoWindow's tr() context.

The direct literals are easy: I replace QStringLiteral with tr() in the constructor, in askNewChild's dialog, in the storingFailed warning title "Klasse", and in showClassState. showClassState runs again whenever ClassRoom::classChanged fires, so its ternary texts are evaluated each time and a translation applies there too. Object names such as "ZEPLABEL" or "NeuesKind" stay QStringLiteral, and "Kontroll1" stays QLatin1String. They are identifiers used by findChild and probably by tests, and they must never be translated. That matters in particular because showClassState locates the new-child button by the name "NeuesKind".

The stored constants need more care. tr() at file scope isn't available, and evaluating it once at static-init time would happen before any translator is installed. So the constants stay const char*, and I mark them with QT_TRANSLATE_NOOP("InfoWindow", …) so lupdate files them under the InfoWindow context. The call sites then call tr(noticeText), tr(newChildTitle) and tr(newChildText) at the moment of use. For the runSwitch calls, which sit inside a member function, QT_TR_NOOP is enough because the class context is implied. The lambda then calls tr(caption) and tr(tip) in place of QString::fromUtf8. I need to check that the project defines the source encoding for tr() as UTF-8. With Qt 6 it is, and the texts contain umlauts and „“ quotes, so under another encoding they would come out garbled.

contactText() is a free function in the anonymous namespace, so it calls InfoWindow::tr explicitly. The version number is still passed in through arg(), which keeps "%1" in the translatable source text. The report code calls ReportWindow::tr from free functions in the same way. Its reportName constant gets QT_TRANSLATE_NOOP with the ReportWindow context, and its tr() use site still needs checking. ClassOverview::tr is handled the same way in the overview. The setup dialog gets its matching changes as well.

There are some edge cases. The source strings carry \r and \r\n line breaks and leading spaces in the checkbox captions. tr() passes them through unchanged, so with no translation loaded the screen reads exactly as it does today. The context string in QT_TRANSLATE_NOOP must match the class name exactly, or the lookup silently falls back to German. "Neues Kind" now exists both as the button text and as newChildTitle within one context. lupdate merges identical source texts in a context, which is fine. "Schließen" likewise now appears in both the InfoWindow and ReportWindow contexts, but lupdate keeps those apart because the contexts differ.

For tests, I want to confirm that the visible behaviour without a translator doesn't change. That means the button texts "Neues Kind" and "Kind wechseln" swap with hasClass, the checkbox states and tooltips stay as before, and the question dialog receives the same title and body. A test that installs a small QTranslator for the InfoWindow context should show the window title and a run-switch caption in the translated form. Together those prove the QT_TR_NOOP-marked run-switch strings are actually looked up.